On SQLite, a plant's data is simply the files in its folder, and whoever can read those files can read the plant. Today a new plant's folder and database files get the system's usual modes, so with a typical umask other local users can read them. A newly created plant should be readable and writable by its owner only. Installations that want the usual modes should be able to opt out through the installation settings.

When the SQLite session is opened with create set, it runs QDir().mkpath on a missing folder, and SQLite then makes plant.db and one file per schema. Both take their modes from the process umask, so under 022 that is 755 and 644. I want a single flag, computed up front, that is on only when creating and when the installation setting isn't "0". Defaulting to owner-only means existing installations get the tighter modes without touching their configuration. Opening an existing plant changes nothing.

The folder has to be restricted to owner read, write and execute immediately after mkpath, before any file exists in it. That way nothing is ever reachable by others, even for a moment. I only do this when I create the folder myself. If the folder already exists, I leave its mode alone. After the main file and the schema files are attached, I set each file to owner read and write. The names are plant plus the schema names, lowercased, with ".db". The file modes matter as well as the folder's because the engine creates its journals with the mode of the database file. I need to do this before the initializers run so their writes already land in restricted files. The test should fix the umask to 022 and create a plant with one schema. It then checks the folder at 700 and both files at 600. It does the same with the setting turned off, which is probably reachable through QC_SQLITE_OWNER_ONLY, and expects 755 and 644.